translate-tool copies every UTF-8 path it receives so that it can make it canonical, and a long path is copied in full each time. The tool should make the path canonical in the buffer where it arrived. The result must match the copying UTF-8 form exactly, and refuse exactly the same inputs.

Today the canonical path code is a template over String. moveDown and resolveLastParent work on a std::string or std::wstring, so CanonicalUTF8 has to build a copy before it can sweep. translate-tool also reads the reply through GetParamUTF8 and then builds a std::string from it. I plan to rewrite the helpers over a Char pointer with an explicit size, using string_view for the rfind. That way one sweep can run either on a copy or directly on a CuMalloc block. I prefer this over keeping the String template and wrapping the block in a string, because that would copy the text anyway. The block only needs to grow when a current-directory prefix goes in front, or when a '/' is added after a ':'. An embedded zero byte should end the text, the same way it ends a wide text. On a throw the block's contents are undefined. Message needs a TakeParamUTF8 so the tool can own the received bytes.

The canonical-form test should check that the in-place result equals the copying result and is zero-terminated after the returned length. It should also check that whenever the copy refuses an input, the in-place call refuses it too. The fuzzer should check the same agreement.